The rig test builder can only write type-2 records that carry their own channel values. It cannot build a small rig whose many lists all read one shared block of values. We need that crafted input to check that the skeleton parser counts shared values toward its bound each time they are read. Repeated lists of one count should still parse.

Today `RigRecord` holds its list values only in `channels`. `rig_entry` writes each type-2 list header with its own length and an offset of 16, placing the values straight after it. So the decoded total can never exceed the bytes on disk. To express "many records reading the same bytes", I'm giving `RigRecord` an optional `shared_count` and `RigSpec` a `shared_values` block written after the last record. The writer then leaves a placeholder for each shared list's offset and patches it once that block's position is known. Patching is simpler than precomputing where the block lands, because terminator and padding sizes vary. A shared record's body excludes values it doesn't own.

`shared_list_rig(records, longest)` gives the k-th record `longest - k` values, so every count is distinct and the map keeps each list. It stops when k reaches `longest`, so counts stay positive. The test should pin down three cases. Six hundred lists over 32,768 values is refused as invalid data. Lists that all share one count keep a single entry. Forty distinct lists stay within the bound.